When a drive stops answering, such as a network share whose server went away or a stuck device, the panel shows it as "[not available]", the same as an unreadable or empty drive, and the update counts as a success. Such a drive should be labelled as not responding. The update should report it as a failure, naming the drive letters, but only after both rows are still filled in.

Today DrivePanel::showDrive asks drives_.diskFreeSpace for the space. If that fails, or the size comes out at 0 MiB, it writes kDriveNotAvailable into the caption, sets the bar to 0 and the percentage to "N/A", and returns. It has no way to tell a hung query apart from a drive that simply has no measurable size. So I'll have the Drives interface expose responding(letter), with a default of true so existing implementations keep compiling. When the measurement fails, showDrive checks it and picks kDriveNotResponding over kDriveNotAvailable. It then returns a bool.

I won't throw from inside showDrive. That would leave the second row stale and skip setting its visibility. Instead update collects the silent letters as "D:" strings joined by spaces, writes both rows, sets the second row's visibility, and only then throws std::runtime_error with "drive not responding: " plus those letters. A drive that measures fine but reports 0 MiB still counts as responding, because a successful measurement means the query did return. The header comment on update should mention the exception.

The test should use a non-responding first drive and a healthy second one. It should pin down the exact message, the "[not responding]" caption, the bar reset to 0 from its earlier value, "N/A" in the percentage, and the second row still written and visible.